When the process hits its open-descriptor limit while connections are still queued on a listening socket, the server does not cope well. Accepts fail, but the listener stays ready, so its accept notification probably fires over and over and the loop spins. We want the server to accept as many connections as it can and then wait quietly. It should accept the rest as soon as descriptors become free, whether the library closes its own sockets or something else in the process closes one. Running out of descriptors under load must not burn CPU or lose queued clients.

Today `OnAccepted` treats a failed accept (`accepted == INVALID_SOCKET`) like any other outcome and carries on with the normal notification path. The errno behind the failure is never looked at. When the failure is EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable. I expect the registry re-enables FD_ACCEPT and the poll reports it again straight away, so we loop through notifications without doing any useful work. The owner cannot fix this, because the fix is a free descriptor and nobody tells it when one appears.

The change belongs in the sockintf layer. `OnAccepted` reads errno first, before any other call can overwrite it. If the failure is starvation (EMFILE, ENFILE, ENOBUFS or ENOMEM), it asks the owning registry to `DeferAccept` the listener and returns without notifying. Those errors end only when more descriptors or memory become available, so retrying at once is pointless. Other accept errors still go down the existing path.

There are two ways a descriptor comes free. The first is the library closing a socket. `OnClosing` already runs on every close, so when the current registry `HasStarvedAccepts`, it calls `ResumeStarvedAccepts`. The comment there notes that the descriptor is free once the close returns and the notification is posted at the next poll, so there is no race with the close itself. The second is anything else in the process closing a descriptor, which the library cannot see. For that case the deferred accept has to be retried on its own after a delay. That retry lives in the registry and still needs a look to confirm it backs off instead of polling hot.

I considered the usual trick of holding a spare descriptor in reserve: close it, accept, then drop the connection. I rejected it because it throws clients away, and the goal is to take every connection eventually. Waiting keeps them queued in the backlog.

The test needs a precise limit. `LimitDescriptors(more)` walks descriptor numbers from zero and counts the ones that are not open until it has found `more` free ones. It sets RLIMIT_NOFILE to that number, so new descriptors fill exactly those gaps and none can reach the limit. `TearDown` restores the saved limit. All twenty client sockets and a spare are created before the limit is lowered, and connecting afterwards needs no new descriptors, so the connections pile up in a backlog of 64.

After pumping for 500 ms, the test expects at least one AcceptComplete and fewer than all twenty. It also counts FD_ACCEPT notifications through `SocketNotification` and requires fewer than `atLimit + 20`, which is what catches a spinning listener. Closing the spare frees a descriptor outside the library, and the test requires at least one more accept from the timed retry. Then the test switches to destroying each new accept as it arrives and destroys every served socket. The wake-up from `OnClosing` must then bring the count to exactly twenty. Because the test subscribes to the inner manager's notifications, it is instantiated only for the route where they arrive as events.